When a deep recursion makes a new global at every level while its own bindings are live, each binding ends below all the globals made since. Ending one then walks the binding stack past them, so the run goes quadratic. Those bindings should come off in constant time, whatever the recursion depth.

Today unlink_below_top handles a binding that is not on top by walking from GLOBALVAR down until it finds the record whose next is r. Constructs nest, so this walk is rare. The one case that defeats it is a global made (for example by an evaluated SETQ of a fresh symbol) over a live binding. That binding ends below every such global, and with one global per recursion level the walks add up to quadratic work. I'll replace the on_stack flag with an above pointer, which keeps VARTABLE at the same size. Off the stack it points to the record itself. On the stack it is null, or it is the record PUSHVAR placed directly over it. With that note, unlink_below_top can splice r out in O(1): first the GLOBALVAR case, then the above case. In both it fixes below->above.

The walk stays only as a fallback, for a record whose note is null even though it sits under something, such as a frame binding. That fallback clears below's note, because the newer record can end without clearing it. The cheap path has to run the other way, so a new unlink_noted clears the note on the record below when it pops the top. Every place that set on_stack has to set above instead: new_record, push_on_stack and bind_in_frame. I'll count the records the walk passes over in a records_walked counter. Then a test can run a recursion of LET, LET*, &OPTIONAL and DOTIMES shapes, each making a global per level. It should check that no bindings are left, that the global count is right, and that records_walked stays 0.